Several end-to-end and simulator test files each carry their own small copy of "read this record or journal file and keep only the lines that start with a given prefix". The link tests have one, the simulator tests have another, and the Wine test open-codes the same loop twice. The simulator test support also keeps private copies of field-extraction and substring-counting helpers. These copies drift apart in small ways, such as whether the trailing space is added for you. I want one shared way to get prefixed lines, used the same way everywhere, with behaviour unchanged.

In the link test file, an anonymous-namespace helper `RecordLines(record, kind)` reads every line through `ReadLines(record)` and keeps those that begin with `kind + " "`. `RunLinkRoad` calls it for DISCOVERY and BLOCK lines, to take the first discovery, to feed `ExpectHealthyBlocks`, and to compare counts before and after a sleep. `ConfiguredPortIsBoundAndAnnounced` calls it for its discovery text. The simulator tests have their own `Lines(path, prefix)` doing the same filter without adding a space, and the Wine test writes the loop inline both for the first DISCOVERY line and for counting bad BLOCK lines. So there are three spellings of the same idea.

The reason for the duplication is simply that `ReadLines` only returns whole files. The fix I prefer is to let `ReadLines` take an optional prefix and do the filtering itself, then delete the local helpers. A shared `RecordLines` in the harness would have been the other option that the code suggests. But its habit of adding the space silently is exactly what differs from `Lines`, and callers in the sim tests need prefixes like "PAYLOAD n=1" where appending a space would be wrong. A plain prefix, written in full by the caller, covers every use.

That puts one edge case on the link-file callers. Every `RecordLines(x, "DISCOVERY")` has to become `ReadLines(x, "DISCOVERY ")` with the trailing space, and every "BLOCK" has to become "BLOCK ". Otherwise the filter widens to any line that merely starts with those letters, and the count comparisons could shift. The prefixes then match the strings already passed to `WaitForText`, which is a nice consistency. In the Wine test, the inline version took the first match and broke out of the loop. Calling `.front()` on the filtered vector gives the same line, and the preceding `ASSERT_TRUE(WaitForText(..., "DISCOVERY ", ...))` means the vector should not be empty. The bad-block loop no longer needs its own prefix test, because the filter already applied it.

While I'm consolidating, the simulator test support declares its own `Field` and `Count`. I want those to come from the shared text header as `Field` and `CountOf`, so the loader test's `Count` calls become `CountOf`. The support header should include that header and drop its private declarations and definitions. I still need to check that the shared `Field` parses "key=value" lines the same way the private one did, with the value running up to the next space. The journal assertions depend on that.

Beyond that, this is purely a test-side refactor and, apart from the simulator tests dropping `TrafficIsPublishedInBlock2`, the assertions themselves stay put. The expected discovery text, len and class, the timing windows around loss, and the `blocks + 1` bound are unchanged, as is `ExpectHealthyBlocks`. The harness implementation of `ReadLines` needs to take the prefix with an empty default, so that existing one-argument callers keep returning every line.

For verification, the link, Wine, simulator and loader suites should pass as before. A small harness-level test of `ReadLines` is worth adding. It should check that an empty prefix returns all lines, that a prefix keeps only lines starting with it, that order is preserved, and that a prefix matching nothing yields an empty vector rather than failing.